Window-procedure message filters do not see every move or size of a window. A popup that should close when its form moves or is destroyed therefore misses those events, because moving a control directly goes unreported. Filters should hear WM_WINDOWPOSCHANGED exactly once for each call to SetWindowPos, and also when SetBounds is called directly.

Right now SetWindowPos applies move and size through the control's SetBounds and then always sends WM_WINDOWPOSCHANGED itself at the end. Calling SetBounds directly, as form code usually does, sends nothing through the SendMessage path, so filters never see it. The fix that makes sense is to report from TWinControl::SetBounds when the bounds actually change and a handle exists. That covers every path. Once SetBounds reports, SetWindowPos would send the message twice. So I record BoundsRect before calling SetBounds, compare it afterwards, and send the final WM_WINDOWPOSCHANGED only when SetBounds did not report.

Some edge cases matter. A SetWindowPos call with SWP_NOMOVE|SWP_NOSIZE, or one whose bounds end up unchanged, must still produce exactly one notification from SetWindowPos. A call that only raises, shows or hides the window still gets its message. A call that changes both bounds and z-order is reported only by SetBounds, and that message carries SWP_NOZORDER. The test should check for exactly one WM_WINDOWPOSCHANGED on a no-op SetWindowPos and on a real move plus resize, along with the resulting BoundsRect. It should also check that a direct SetBounds on the form is seen.